Pages are drawn today with no slurs at all, and the lyric words under a note line get no measured widths. The renderer already tracks where each slur opens, what its label is and how high it sits, but the hooks it passes these to draw nothing. We want slurs of both kinds to appear on printed and exported pages, with labels at a sensible size. When "WordAutoWidth" is on, the lyric records beneath each note line should be measured so the notes can space themselves around the words. The plain do-nothing behaviour should stay available for laying out a single record for the play cursor.

Right now SpanHooks has three virtuals: coreLYX for a finished code slur, slurAtLineEnd for a slur still open when its line ends, and JiSuanGeCiKuanDu for lyric widths under a line. The base implementations draw nothing and return no widths, so every page comes out without slurs and lyrics never affect note spacing. The renderer's bookkeeping is fine. What is missing is an implementation that actually draws and measures, plus the data it needs.

I'll keep the base class as the no-op, since a record laid out on its own for the play cursor really does want nothing drawn. Next to it goes a subclass, DrawingSpanHooks. It holds the DocumentSettings and a TextMeasurer, and it calls into the slur drawing in Slurs.h and the lyric measuring in Lyrics.h. The slur requests lack one thing the drawing needs: the label is drawn at half the line's font size. So CodeSlur and OpenSlurAtLineEnd each get a fontSize field, defaulting to 16. The renderer will have to fill it in wherever it builds those structs, and I still need to check every construction site.

Lyrics are the harder part. A note record has to see the lyric records lying under its lines, and those are separate records in the page's list. The subclass therefore takes the page's records as a QList<Record>* together with the index of the note record, set through setLyricSource. RenderContext gains pageRecords and recordIndex, and printdata fills them on both the first layout and the re-layout of a turned record. The loop in printdata becomes index-based. Measuring the lyric records empties their caches, because their words now follow the notes. That clearing has to happen in the list and also in the store, so the store side comes in as a std::function<void(qint64)>. A layout that is repeated only to find note positions passes a null function and leaves every cache alone. Emptying caches mutates records later in the very list being iterated. That is acceptable only because the list is never resized during the loop, and I'll note this at the loop.

Tests should pin down several things. A page with a slur now produces slur primitives, and its label is sized from fontSize. With "WordAutoWidth" off, lyric widths stay empty. With it on, widths come back for the lyric records under each line, and those records' caches are cleared only when a clearCache function is given. A null record list should fall back to measuring nothing.